When the patient list is filtered to 在院, it shows only patients admitted within the chosen dates. Anyone admitted before the start date who is still in hospital silently drops off the list, and a nurse can easily overlook them. The page should tell the nurse how many in-hospital patients are being left out because they were admitted earlier, respecting the chosen section. It should also stay current when the list refreshes in place. Separately, double-clicking a row in the patient list should open that patient, as choosing one elsewhere does.

Today RefreshPatientList and RefreshPatientListInPlace both run SelectPatientList with ListFilter(). For 在院 that statement keeps InHospitalDate between the period's bounds, so long-stay patients admitted before filter.Begin simply vanish from the list. The patient tree is being changed to show every in-hospital patient regardless of dates, but the list keeps its date filter. I don't want to drop the filter from the list, because the period is what the nurse asked for. Instead I'll make the omission visible. I'll add a count query, CountInHospitalBefore, that counts CurrentStatus=1 rows with InHospitalDate before the start of filter.Begin. It applies the same section condition as the list, with 全部 meaning no condition, so the number matches what the nurse is looking at.

In the page, ShowOutsideDates reads ListFilter(). It clears LbOutsideDates when the status is not inHospital, when the count fails, or when the count is zero. Otherwise it sets a sentence naming the count. Failure just clears the label rather than raising a second message box, because the list refresh reports its own errors. I call ShowOutsideDates from both refresh paths. RefreshPatientListInPlace returns early when the fresh rows equal the old ones, so the call has to come before that comparison or the label would go stale. The label itself, LbOutsideDates, still has to exist on the form, and inHospital must match the 在院 status string. Both need a look.

I'm also adding PatientListDblClick. It builds the chosen patient from the row's ContentID, SerialNumber, Name, InHospitalSection, BedNo and CurrentStatus and emits PatientChosen. It ignores invalid indexes and the case with no model. Its connection to the list's doubleClicked signal probably needs wiring elsewhere. Tests should pin down the count with a patient admitted before Begin, one in a different section, and a discharged one. They should also check that the label is empty for 出院 or when nothing is omitted.